The test code does not follow the project's naming style. Test helpers are snake_case or camelCase (mode_of, entries, lines, err_of, notFound), and the tests call library and test-utility accessors in lowercase (tmp_.file, e.message(), same, is, RawJson::parse), while functions are meant to be PascalCase. Once the shared error, JSON, temp-directory and test-server types are renamed, these tests will not compile and the inconsistency will keep growing. I want the tests brought in line with the PascalCase convention for functions and methods, with no change to what they check.

This file tests the OS utility helpers: AtomicWrite, WriteJson, WithLock and TryWithLock. It defines two local helpers, mode_of and entries. It calls testutil's TempDir through tmp_.file and tmp_.path, reads errors through Error::message and Error::same, uses the free function is with ErrLockHeld, and parses input with RawJson::parse. All of these are lowercase. They sit next to PascalCase names such as AtomicWrite, MkdirAll and Error::New, so the file mixes two conventions in the same lines.

The shared types are being renamed to PascalCase as part of the same effort, so this file has to follow. After that the old spellings (message, same, is, parse, file, path) will probably not exist and the file will fail to compile. That makes this more than cosmetic. It covers every call site in the file, including the marker and pipe setup in LockHeldByAnotherProcess and the error-prefix checks in MissingDirectoryFailsToOpenLockFile.

I thought about keeping lowercase aliases or wrappers on the shared types so untouched tests would still build. I am not doing that: two spellings of every accessor would bring back the inconsistency this work is meant to remove. Renaming all call sites at once is cleaner. I will also rename the file-local helpers, mode_of to ModeOf and entries to Entries, even though nothing outside the file uses them. Leaving them lowercase would keep the file half-converted.

The work is mechanical, but a few things need care. std::filesystem calls such as fs::directory_iterator and fs::create_directory, POSIX calls like ::stat and ::chmod, and std::string's starts_with must stay as they are. Only our own identifiers change. Error's operator bool, used by ASSERT_TRUE(e) and ASSERT_FALSE, is not a named method and is unaffected. Assertion contents stay the same: the 0700 and 0600 modes, the entry counts of 1, the "rename tmp file: " and "open lock file: " prefixes, the "lock is held by another process" message, and the expected WriteJson output all carry over unchanged.

Other test files need the same treatment in the same pass. The store tests have lines, logs, dir, file, key, entries, readFallback, fallbackKey and log::Level::Debug, which becomes kDebug. The gateway tests have err_of, answer, respond, seen, Context::background, the test server's start and url, and str and text on the decoded values. The permissions fakes have notFound, forbidden, join and named. In those fakes, camelCase data members such as getServiceErr and nextServiceID become snake_case, matching the member style. One name clash needs checking: the gateway fixture's seen() accessor cannot simply become Seen because a struct is already called Seen, so it needs another name, such as GetSeen. I should grep the project for the old spellings of the shared methods to catch any remaining callers.

No new tests are needed, since behaviour does not change. Success means the whole suite compiles against the renamed APIs and every existing test still passes with the same expectations. Those tests check the atomic-write modes, that no temporary file is left behind, the error prefixes, the JSON indentation and escaping, that the lock file stays empty, and that a lock held by a forked child is detected as ErrLockHeld without running the callback.